Building the face tree with several build threads still does much of its work on one thread. Today only the branch splitting uses the extra threads. Copying every face's corners, computing each leaf's bounds and inserting it, and filling the per-slot corner table all run serially. On large meshes this leaves the threaded build slower than it needs to be. The leaf work and the slot table should also use the requested threads. The resulting tree, leaf numbering and slot corners must be exactly what the single-threaded build produces, and meshes where some faces are filtered out must keep working.

Right now buildFaceTree walks the faces once. For each face that passes the filter, it writes the nine corner floats into faceTree.corners at 9 * p and calls kdopTreeInsert with leaf index p. Filtered-out faces are skipped but still use up their index. After balancing, which already goes to kdopTreeBalanceOnThreads when buildThreads is above 1, a second serial loop copies the corners into slotCorners in slot order through tree.slotLeaf. With many faces, the insert loop and that copy are serial stretches that bound the speedup of a threaded build.

Each face's corners and bounds depend only on that face, so the work splits naturally. The catch is insertion order: the tree's tie-breaking depends on leaf bounds and insertion order, so any parallel insert must produce exactly the tree that one-by-one inserts would. I'll use the new bulk kdopTreeInsertMany from the tree side, which takes consecutive indices and evenly strided points and promises the same tree as sequential inserts. It only fits when every face is a leaf, so leaf p sits at position p and the points stride by nine floats. I detect that case with leafCount == n. In that case I copy the corners in slices with forThreadSlices, then hand the whole corner array to kdopTreeInsertMany with firstIndex 0. When some faces are filtered out, the indices have gaps and the bulk call doesn't apply. There I keep the serial loop, factoring the corner copy into a lambda so both paths share it. Compacting the included faces would change leaf indices, and those indices are the face positions callers rely on.

The slot-corner fill writes each slot's nine floats from one iteration only, so it can go into slices too. I use the same minimum of 8192 faces per thread, so small meshes stay on one thread and don't pay thread start-up cost. The header comment on buildFaceTree needs updating: leaf bounds, when every face is a leaf, and the records are now shared out among the threads, and the result is still the same tree. The tree side also parallelises its record building, which is probably where "records" in that comment comes from.

Tests should pin down that kdopTreeInsertMany gives the same leafCount, nodeTable, bounds and leaf indices as one-by-one inserts. That should hold across thread counts and also when capacity is smaller than the count, where only a prefix fits. The balance-on-threads test can build its multi-threaded trees with the bulk insert and still compare equal to the single-thread tree. A face-tree-level check that threaded and serial builds give identical slotCorners would also be worthwhile.